The caption under text id 292 reads "Cups" (Copas / Coupes / Pokale) in all four languages. That is too vague for the single final trophy it labels next to the gold, silver and platinum cup lines. It should name the final cup clearly in Spanish, English, French and German.

The kTranslated table maps numeric text ids to Spanish, English, French and German strings. Entries 242 to 244 label the gold, silver and platinum cups, each with a trailing colon. Entry 292 sits right after them in the table and reads just "Cups" in every language. A bare plural sounds like a heading over the whole group, so a player can't tell which trophy it means. The fix is to rename the entry in place to "Copa final", "Final cup", "Coupe finale" and "Endpokal", keeping id 292 so every lookup by that id still works. I don't add a colon, because it is unclear whether the screen appends one itself or uses 292 in a different position than 242 to 244.

The longer strings may not fit wherever 292 is drawn. That needs a look, since the labels may be fixed-width, especially the French and German ones. A check should pin down that looking up id 292 returns the new text in each of the four languages.